When a record is rewritten and the index lacks its current key entry, the record is written first. Only afterwards does the index update fail, so the table and the index end up disagreeing with the change half made. A root split whose writes fail partway can lose keys. A failed roll-back after an append can hide the error that explains the failure. There is also no way to ask whether an index still matches its table. The wanted outcome: refuse such a replace before anything is written, never lose keys on a failed split, and offer a consistency check.

Today BeforeReplace returns nothing. It only records each tag's old key when the tag's condition holds. The missing entry is found later, in AfterReplace, when remove fails and the "Record number … not found in index … [CompareKeys]" failure is thrown. By then the record is already on disk. I want BeforeReplace to return bool and run inside guarded. For each tag whose condition holds, it should call seekEntry with the old key and the current record number. If an entry is missing, it clears oldKeys_ and fails with code 254, so the caller must not write the record. The not-found text moves into notFoundText, shared by both hooks. Callers of BeforeReplace have to change to honour the false result; I still need to check each of them.

The split ordering belongs to TagTree. New nodes are written first, then the pointers that reach them, and for a new root that pointer is the anchor. So TagPlace gets a saveAnchor callback, and I need writeAnchor(TagTree&) here to supply it. The shrunk halves are written last, so a failed write leaves keys twice rather than losing them. In AppendIndex's roll-back I catch the roll-back's own failure and rethrow only kErrorInternal, so the first failure is the one reported.

Disagreement(everyKey) returns the first mismatch in words, or "" when there is none. It works per tag through tagDisagreement, using recordsInKeyOrder, which can now also return the keys. It checks for record numbers beyond the count, duplicate records, and a tag meant to hold one key per record that holds another count. With everyKey it also checks key order and compares each key with its record's value. Unreadable nodes count as disagreement, and semaphore failures raise EDorevError. Tests should pin the 254 refusal leaving the record unchanged, the reported messages, and Disagreement on both clean and broken indexes.